The master tests keep repeating one ritual: clear the fake port's log, do something, then compare the log. One test even loops over an open and a reopen with a branch inside to avoid writing it twice. Related facts about a single outcome are also checked one line at a time. The tests are longer than they need to be and harder to read as statements of behaviour. On a failure, each line reports only its own part. The wanted result is that the same behaviour is still pinned down, with each step's port activity and each outcome's related facts checked together in one short expectation.

Right now the fixture gives tests direct access to `fake->Log`, and each test handles it by hand. `OpenFailuresRestoreOnlyWhatChanged` clears the log, sets `fake->Refuse`, calls `OpenPort` and compares, and it does this twice. `OpenConfiguresAndAReopenFirstRestoresAndCloses` runs a two-pass loop that picks `OpenPort` or `ReopenPort` by index, only so it can compare both against `cycle`. The read/write test and the unplugged and reported-failure tests end with runs of separate `EXPECT_EQ` or `EXPECT_FALSE` lines about one result. The code under test is fine. The problem is how the tests are written.

I'll add a small fixture helper that clears the log, runs a callable and returns what the port logged. Each "what did this step do on the port" check then becomes one expression compared against the expected list. A loop with a branch stays harder to follow than two direct lines, and a helper also makes it impossible to forget the clear. In the refusal test, a local lambda takes the step to refuse and returns the log. The two refusal cases then read as two equalities against `opened` plus their tails. For the grouped facts I'll compare `std::tuple`s. A single `EXPECT_EQ` like that prints every component when it fails, not just the first mismatch. This matches what the neighbouring test files are moving to as well: pairs and tuples, combined `ASSERT_TRUE`, and merged helpers.

There are some edge cases to keep in mind. In the reopen test, `ASSERT_TRUE(OpenPort(...))` sits inside what becomes a void lambda. An `ASSERT` there would only leave the lambda, so I'll use `EXPECT_TRUE` inside it, and the later `IsPortOpen` check still catches a failed open. The first `ClosePort` check used to depend on the log already being empty after setup. With the helper clearing first, it only says that closing a closed port writes nothing, which is the claim its comment makes. In the refusal test, the check that nothing is open and nothing is left to restore still runs after the "timeouts" refusal, as it does now. Folding it into `IsPortOpen() || HasSettingsToRestore()` loses the detail of which one failed. I accept that because the comment names both.

For the tuple comparisons the types must line up. The element types differ (`size()` is `std::size_t`, the literals are `88u`/`89u`, `Counters` is a `std::array`, the log is a `QStringList`), but `std::tuple`'s `==` compares mixed element types, so that is fine. gtest also has to print each element. `QStringList` and `Counters` are already used in `EXPECT_EQ` in this file, so printing should already work. A tuple containing a `bool` next to `1u` is also fine.

Nothing outside the tests needs to change. `ModbusMaster`'s interface stays as it is. The helper uses `std::function`, so I should check that `<functional>` reaches this file, and likewise `<tuple>`. They probably arrive through existing includes, but that is worth a glance.

The tests still have to pin down the same behaviour. A refused line setting closes the port without restoring anything. A refused timeout restores the line and then closes. Both leave the port closed with nothing pending. A second open and a reopen each run the full purge, restore, close, reopen and configure cycle, and space opens as none. Each write request carries at most 40 registers. The full write is 88 or 89 bytes depending on the variant, counts come out as three requests, three replies and no failures, and there is one purge per request. An unplugged port gets exactly one try and is then closed. A reported failure closes the port and restores the line settings.